When a database's index fails the background check, we currently mark the loaded database as failed in place. That breaks the rule that a loaded database never changes after loading. It also means the failed database is checked again and logged again on every pass. A database that fails should be swapped for an immutable copy that records the failure, and should not be checked again.

Right now `CompleteDatabase` returns false and leaves `complete` empty on any failure. `Server::CompleteDatabases` then sets `failedCheck` on the shared const database, which only works because the field is a `mutable std::atomic<bool>`. The loop skips only databases that are `complete`, so a failed one is probably rechecked and logged again on every later pass. I want `failedCheck` to be a plain field fixed when the database is built. So `CompleteDatabase` keeps going after a check or catalog failure and produces `checked` with `complete` false and `failedCheck` true. If `BuildKeyCatalog` fails, I reset the catalog so no half-built one survives. It still returns false with the error. The server can then log the error, `Replace` with that database whenever `complete` is non-null, and skip `failedCheck` databases from then on. The header comment needs to describe this new contract.

One edge case: if `ShareDictionary` fails, nothing can be built and `complete` stays empty. When the index check already failed, its message must not be overwritten by the dictionary error, so the dictionary error only wins when the check passed. In that no-database case nothing is replaced, so the original database will probably be tried again on the next pass. Tests should pin down several things: a damaged index yields a replacement with `failedCheck` set, `complete` unset and an empty catalog. The next pass skips it. The error names the index path. A clean index still yields a complete database.